The simulation check reports figures such as turn-on slope and discharge energy for one period, but it says nothing about the harmonic content of the load voltage. The analytical stage now predicts harmonic levels below the fundamental, and there is no simulated counterpart to hold them against. Without one, a design can claim a clean output spectrum and nothing catches it when the simulated waveform disagrees. The simulated period's load voltage should yield amplitudes for harmonics 1 through the same count the analysis uses. Those amplitudes can then be turned into dBc and compared harmonic by harmonic with the predicted levels.

MeasurePeriod already takes the simulator's StageSamples and the window starting at start with length period, and fills SimulationFigures with peaks, the turn-on slope and the discharge energy. It never looks at the spectrum. The comparison code wants s.loadHarmonics indexed n − 1, in the same layout as the engine's HarmonicAmplitudes, so that HarmonicDbc can rate each harmonic against the fundamental. SimulationFigures probably needs that field declared next to its other members. That still needs a look.

The samples are uneven: the simulator's steps are at most T/200 and vary. So I cannot run a DFT on them as they are. One option is to integrate v·e^{−jnθ} exactly over each piecewise-linear segment. That is more code, and its closed form breaks down when a segment is short. I would rather resample one whole period onto a uniform grid of 4096 points. That is about twenty times finer than the coarsest step, and with linear interpolation it keeps the same trapezoidal shape the simulator integrated. With exactly one period sampled N times, harmonic n lands on bin n, and its amplitude is 2·|Xn|/N. Only kHarmonics bins are needed, so a direct sum is enough and there is no need for an FFT. A phasor that is multiplied by the one-step turn for each n avoids calling polar once per bin.

The interpolation walks a single cursor i forward, which relies on time being sorted. When two samples share a time, it takes value[i] and does not divide by zero. If the grid runs past the last sample, the cursor stops at the last index and the last segment is extrapolated. The window should therefore lie inside the samples, and I think the caller already ensures that, but it needs a check. With fewer than two samples I skip the whole thing and leave the amplitudes at zero, which HarmonicDbc already maps to its floor. Only the load's harmonics are measured here. The drain's stay engine-side.

A test should feed an unevenly stepped sine of known amplitude and check the fundamental and that the higher bins come out near zero. A square wave should give the 4/(nπ) odd series. A full stage should show the simulated load amplitudes close to the engine's closed-form loadHarmonics scaled by vdd.